The handling of the fixed-size, zero-padded text fields in our records (group, user and folder names in the settings, address/host/user in peer records, the font face name) is spread over several copies. Each module has its own little helper to read a field as a string or to fill one, and the first-run defaults and port limits live in the CLI config code rather than with the settings. I want one shared way to read and write these fields, and the first-run settings and port constants owned by the settings side. That way the CLI, the settings store and the UI agree and cannot drift apart.

Right now the CLI config file has its own `FieldText` template, which builds a string from a char array with `strnlen`. The CLI settings file has an identical copy. The settings store builds strings the same way inline in `WriteGroupSettings`, and `ReadNamedGroup` fills the group name with memset plus memcpy. Peer records are filled through `PeerRecord::SetField`. The font code has a private `SetFaceName` that cuts CP932 text at a character boundary and zero-fills the rest. These all do the same two jobs, so I'm pulling them into one `RecordField` header in core. It gets `Text`, which returns a view bounded by the array size, and `Set`, which keeps the character-boundary truncation and zero padding that `SetField` already has. The existing SetField test moves over almost unchanged, so the edge cases stay covered: text too long is truncated, a field that was full and is then set to "ab" gets zeros after it, the empty input clears the field, a double-byte character that would overflow the last byte is dropped, half-width katakana fill to the last byte, and a dangling lead byte is not copied.

`Text` returns a view, not a std::string, so callers that need an owning string have to wrap it. That means `Print` and the CLI settings getters build `std::string(RecordField::Text(...))` explicitly. Comparisons in `SameSettings` can stay on views, and `ReadNamedGroup` already takes a `string_view`.

That last case needs care. In `Apply` I pass `RecordField::Text(settings.groupName)` straight into `ReadNamedGroup(..., settings)`, so the view aliases the very field the store is about to overwrite. Inside the store I must copy the name into a std::string before calling `Set` on `settings.groupName`. The old memset-then-memcpy would have zeroed the source first. I'll leave a comment there so nobody "optimises" the copy away.

The first-run defaults are the group "グループ１", port 1500 and the login name. They belong with the settings rather than in `CliConfig::Defaults`, since the GUI will want the same starting point. I'll add `SettingsStore::FirstRunSettings` and move the constants onto `GroupSettings` as `kDefaultGroupName`, `kDefaultPort`, `kMinPort` and `kMaxPort`. The alternative is to keep them in the CLI and have others include `CliConfig.h`, but that makes the network code and any UI depend on a command class. `CliNetwork::Port` switches its fallback to `GroupSettings::kDefaultPort`. The refusal message in `Apply` keeps its wording and now reads the bounds from `GroupSettings`. The `HostIdentity` include moves from CliConfig to the store. I should check that `GroupSettings` carries those constants with the same values, 1500 to 60000.

For the font, `SetFaceName` stopped at `kFaceNameSize - 1` to leave room for the terminating zero. `RecordField::Set` on the array should give the same bound as long as it reserves the last byte. The test with a 15-character address cut from "255.255.255.2550" shows that it does. `ToFont` reads the face through `Text`, with the same `strnlen` limit as before.

Tests should pin down that `Set` truncates and pads as the moved test describes. There should also be a test that `ReadNamedGroup` works when handed a view of the record's own group field, and one that `FirstRunSettings` returns the default group, port and login name with an empty folder. Other callers of `PeerRecord::SetField` across the project still need a look, because the old function is going away.